The native reader's assembly test checks components one field at a time: some names, some configurations, and only two entries of the scaled component's placement. When something breaks, it reports scattered single numbers that are hard to read. The names of the second and third components are never checked at all. The test also still uses the old shared helpers header and namespace, which are being split into separate fixture and body headers. I want this test on the new headers, with each component's file, configuration and full placement compared in one readable assertion.

Today the test pulls its fixture from the old helpers header under the ktest namespace. Other test files are moving to the split fixture and bodies headers under gkit. This file uses both the fixture and, earlier on, body-related helpers, so it needs both new includes and the new namespace. The KitTest aliases for NativeReader and Translator should keep working, provided KitTest lives in the new namespace. That still needs a look.

The assembly check is the real weakness. It indexes into Components(assembly) and checks fields piecemeal. It checks the file name of component 0, the config of component 1 with a 16-entry loop at 1e-12, and only Get(0,0) and Get(3,2) of component 2. A failure prints per-index numbers with no sense of the whole. The file names of components 1 and 2 go unchecked, as do most of component 2's matrix. I prefer a small Describe function that renders a component as one string. The string holds the referenced file name, a bar, the configuration, then the placement's 16 numbers in Get order, or nothing when there is no placement. The whole assembly then becomes one vector-of-strings equality. Rendering to text rather than keeping a numeric tolerance loop means gtest prints both vectors on failure. A mismatch in any field of any component is visible at once.

Text formatting brings edge cases. A 90-degree rotation will likely produce tiny residues like 6e-17 and negative zeros, and %g would print those as "6.12323e-17" or "-0". So I round each entry to 1e-9 before printing. I then add 0.0, which turns -0.0 into +0.0, so the bolt's matrix reads "0 1 0 0 -1 0 ...". This loosens the old 1e-12 tolerance to about 1e-9. For integer-valued placements that is fine. With %g's six significant digits, the expected strings stay short: the bolt's "0 1 0 0 -1 0 0 0 0 0 1 0 10 0 0 1" and the plate's "2 0 0 0 0 2 0 0 0 0 2 0 1 2 3 1". An empty configuration leaves nothing after the bar, so the shaft reads "..\\Parts\\Shaft.PRT|", and that also pins that it has no placement. snprintf needs cstdio.

The identity check reshapes too. For the part file, its root must sit at identity because reusing a part relies on it. That is exactly what Describe pins. But the root's referenced file name is a kit-generated path, so I compare only the substring from the bar onward against the identity matrix with an empty configuration. The separate check that an assembly file's root places the assembly at identity goes away. That leaves the root's Definition equal to the assembly, plus the units, as the assertions about that root. With that, the AtIdentity helper is unused and gets deleted.

Beyond this file, the other tests that included the old helpers header need the same include and namespace switch. Any that touch body helpers also need the bodies header. Whether anything still includes the old header, and whether Components, Definition and the writing helpers all made it into the new namespace, needs checking across the project.

The test should pin, in order, all three components' file names and configurations and their full placements, including the absent one. It should also pin that a part's root is at identity with an empty configuration. The closing checks stay as they are: the part file has no assembly, and once the file is closed, GetRootComponent gives nothing.